The upgrade link for video boards still reaches into the middle handler directly, through a constructor that takes the handler and one that digs it out of the core. Upgrade code should depend only on the core, so the handler can stay an internal detail and pages and tools stop including its header.

Today HandlerUpgradeLink holds a MiddleHandler reference. One constructor takes a handler directly, and the Core constructor in the source file pulls it out through core.Handler(). Connect, Write and Abort then call ConnectTcp, SendTcp and DisconnectTcp on that handler, and that is the only reason this file and its header know about MiddleHandler. Core now offers its own ConnectTcp, SendTcp and DisconnectTcp that forward to the handler. So I can keep a Core reference instead, drop the handler constructor and the forward declaration, and build the link inline from Core alone.

I considered keeping the handler constructor for flexibility. But it is the very coupling I want gone, so any caller that still passes a handler needs a look and should switch to passing Core. The behaviour must stay the same: Abort still disconnects, and that ends a blocking connect or write. A test should check that Connect, Write and Abort on a link built from Core reach the TCP link in the same way as before, and that Abort during a pending connect returns it.